Parts of the C++ sources no longer match the project's formatting style. Examples include an empty constructor body split over two lines, a long call whose wrapped arguments are laid out inconsistently, include lists out of alphabetical order, misaligned trailing comments and continuation lines, and one-line member functions holding several statements. The mismatch means any later edit to these files drags unrelated whitespace churn into review, and a formatting check would flag them. The code should be brought back to the standard layout everywhere, with no change at all in behaviour.

In this file two spots have drifted from the style the rest of the tree follows. The DataEntryBox constructor has an empty body written as an opening brace and a closing brace on separate lines, where the convention elsewhere, such as DataEntryUrlBox right below it, is a compact empty body. In MetaBox::writeBox, the call to mChildOrder.write aligns its wrapped arguments under the opening parenthesis. That pushes the lambda body far to the right and forces the list of box types to wrap at an odd point.

The fix is purely mechanical: reflow these to the project's formatter output. For the constructor that means collapsing the body to an empty pair of braces. For the write call it means breaking after the opening parenthesis and indenting every argument one level. The box-type initializer list then fits more per line, and the lambda body sits at a normal indent. I considered hand-tweaking only the lambda's indentation, but running the formatter over the whole file, and over the other drifted files, is the honest option. That includes the box-maker table, the exported reencode function, the sample entry parse calls, the test byte builder and the pipeline header. A hand-tuned result would only be undone by the next formatting pass.

Nothing semantic moves. The order of children passed to write stays hdlr, pitm, dinf, iloc, iinf, iref, iprp, idat, grpl, ipro. The emptiness test and the isParsed-or-not-empty condition are untouched, and the comment about 'iref' writing nothing when empty keeps its place. The include reorderings in other files only sort the headers alphabetically. I should still check that no header there depends on being included before another.

No new test is needed beyond the existing suite. The serialized bytes of a written meta box must be identical, and round-tripping parsed files must still preserve their child order. A formatting check in CI, if one exists, should pass cleanly afterward.